Shortened folder names in the plot window's status bar and progress message sometimes show a broken character. When a folder name contains accented letters (UTF-8 names such as "Dätä Földer"), shortening can cut between the bytes of one letter, so the stray bytes show as wrong glyphs. Widths are also measured in a way that does not match how the name is finally shown. Shortening should only ever cut between whole characters, as the name is displayed. Names that are not UTF-8 must still shorten and show sensibly.

ShortenPath works on bytes. The first loop tries prefixes of `path` of length `k`, counting down from `p - 2`, glued to the tail. The fallback loop trims `base` to `n` bytes and appends "...". Neither loop knows about multi-byte sequences. A cut can land inside a two-, three- or four-byte UTF-8 letter and leave a lone lead byte before "...". The window measures and shows this text with a display conversion that treats each well-formed UTF-8 sequence as one character, so a half sequence shows as garbage.

I want a small helper that says whether a cut at a given offset falls inside a character. It looks back up to three bytes, and only as far as the offset allows. If a well-formed sequence starts there and is longer than the distance back, the cut splits it. Both loops skip those offsets and keep counting down, so the result is the longest prefix that still fits and ends on a character boundary. The rule should come from the platform code-page module, which holds the one conversion the display uses, rather than being rewritten here. That keeps "what counts as one character" the same in both places. Stray bytes that are not part of a well-formed sequence, such as a Windows-1252 é in a name another program wrote, are single characters and can still be cut anywhere. Offset 0 never splits, so the fallback loop still reaches `n == 0` and stops.

upperCodePage also belongs with the code page, so it moves out of this file. The key filter calls it through crv::platform instead. Tests should run ShortenPath with a measure that counts displayed characters. They should check that a name full of ä never ends in a partial sequence, and that a name with lone high bytes still shortens to fit.